There is no way to tell the simulator what value a parameter read (request 0x61) should return. Tests cannot check how the host handles specific parameter values. I want a `--param ADDRESS=VALUE` option that sets the value returned for that address, and a clear command-line error when the option is malformed.

The sim tool already lets options shape its answers. `--version` changes the 0x6A answer, `--tags` changes the 0x82 answer, and `--fault` injects bad status or checksums. Parameter reads are the gap: a test cannot choose the byte that comes back after the echoed address. I still need to check how the sim answers 0x61 today and where its parameter values are kept. The new option should probably write into that same store rather than add a separate path. That way the framing, the echo of the two address bytes and the checksum keep working as they do now. The error table in this file also suggests the same parsing style as `--version` and `--rate`.

The test should pin this down: `--param 71=37` makes a request of 0x61 with 0x00 0x71 answer 0xE0 0x61 0x00 0x71 37. So the address is read as hex and the value lands as 37. I will follow that exactly rather than guess a uniform base. `--param 71` without an `=` must fail with exit code 2 and a message that names `--param`, the same way bad `--version` and `--rate` values are reported.